Script errors raised by the fast binding path for bound methods (the one that checks argument counts and types and turns C++ exceptions into script errors) carry no location. "SetXY: argument 2 must be a number, got string" arrives without the calling script's line, unlike errors from luabind's own calls, so a script author can't tell where the bad call is. Every error from this path should name the calling line as luabind's do. An error that already names its place must not get a second prefix. Exceptions that are not std::exception should become a script error rather than escaping.

Today the fast caller collects any failure into a fixed Error buffer while C++ frames are alive. After leaving them it pushes the text and calls lua_error, because Lua's longjmp must not cross objects with destructors. That text is only the message: a type-check complaint, "the object is not of the class that has this method", or e.what() from an exception. Nothing prepends the script's line, so these errors look different from luabind's, which do. Only std::exception is caught, so any other thrown type is not turned into a script error here.

I'll route raising through the shared script/ScriptErrors.h helpers. RaiseScriptError adds the calling line. ExceptionText probably gives a bounded copy of the message, and kUnknownExceptionText covers the catch-all. I'll keep the deferred-raise structure, which is the reason the Error struct exists, and give it a Raise method so the one site in Caller returns error.Raise(L). Calling luaL_error with a where-prefix directly would also add a line. But it wouldn't share the project's single convention, and other places, such as the operator code and the level screen, are moving to script/ScriptErrors.h too.

The edge case is an exception that already carries a located message. The level screen's CallRaising rethrows a nested script's error as CRaisedScriptError, which will derive from script::RaisedScriptError. Prefixing that again would stack two locations. So SetFrom records whether the exception is a RaisedScriptError via dynamic_cast, and Raise then pushes the text unchanged. Set resets that flag, so texts set directly are always located, and the flag is written before it is read. The catch-all goes in both GeneralSelf and the method call in Caller.

Tests should pin down four things. A type-mismatch error starts with the calling script's line. A std::runtime_error thrown by a method gets that prefix too. A RaisedScriptError coming through a method keeps its text exactly, without a second prefix. A non-std exception becomes the unknown-exception script error instead of propagating.